Several test programs each carry their own small helper for finding a built program under VIREO_BIN_DIR, and some also carry their own whole-file reader. The copies already disagree. One falls back to the current directory when VIREO_BIN_DIR is unset. The others build a std::string straight from the getenv result, so an unset variable gives undefined behaviour instead of a clear failure. I want every test to locate the programs and read files in one shared, consistent way, so a fix or a change of policy happens in one place and not in each copy.

Today this test file defines two helpers in its anonymous namespace. Bin concatenates std::getenv("VIREO_BIN_DIR"), a slash and the program name. ReadFile streams a file in binary mode into a string. Every test uses them: the fixture's SetUp runs vireo-synthclip to build the clip, the tests run vireo-detect with various arguments, and Findings and the batch test read files back. At least three sibling test files hold near-copies. The detect-blocks test and the long-runs test have the same null-unsafe Bin, and the long-runs test also has an identical ReadFile. The preprocess test has a Bin taking a std::string that falls back to "." when the variable is missing.

The real problem is the drift. Constructing std::string from a null char pointer is undefined, so running one of these tests by hand without VIREO_BIN_DIR may crash before any assertion reports what went wrong. The preprocess copy quietly behaves differently. None of this is specific to detection, so keeping one copy per file guarantees the copies keep diverging.

The test support namespace vtest already provides TempPath, RunPipeline and RunCommand, so that is where a program-path helper and a file reader belong. I'll add vtest::ProgramPath and vtest::ReadFile there and delete the local copies. I considered patching each local Bin with the null check the preprocess file already has. That fixes the symptom but keeps four definitions, and the next test would copy whichever one it found first. I'm keeping the local Shell wrapper and its Output struct here, and Lines and Bytes in the other files. They shape results for their own tests and aren't duplicated verbatim.

The shared helper needs a deliberate policy for an unset VIREO_BIN_DIR. Falling back to "." matches what the preprocess tests already expect. A clear failure would be more honest. Whichever I choose, the preprocess file loses its fallback behaviour unless ProgramPath keeps it, so I need to check how the build or CTest sets that variable. ReadFile should keep binary mode. The long-runs test compares SHA-256 digests and whole marked AVIs byte for byte, and the findings parser expects "\r\n" line endings, so any newline translation would break them. A missing file should still yield an empty string, as the current stream-based version does.

The call sites change mechanically. Bin becomes vtest::ProgramPath in SetUp, in every vireo-detect invocation including the bad-argument cases that expect status 2, and in the vendor clip test. ReadFile becomes vtest::ReadFile in Findings and in the truncated-clip setup. The same replacement applies in the detect-blocks, preprocess and long-runs files. The shared header will need the declarations, and the test support library source needs the definitions. I should check whether <fstream> and <sstream> are still needed in this file: std::ofstream is still used for the garbage and truncated clips, so <fstream> stays.

The existing tests are the main check. They should pass unchanged, since the commands and file contents they compare are the same. It is worth one small test of the support library itself: ProgramPath should join the directory and the program name with exactly one slash, and its unset-variable behaviour should be whatever I settle on. ReadFile should round-trip bytes that include "\r\n" and embedded NULs unchanged.